The controller's windows have no way to ask their own questions or open choosers on Linux. The app gives the controller a scheduler and an alert presenter, but nothing for dialogs. The running application needs a dialog service that never blocks, wired in so the windows can use it.

In main the Linux entry point builds each collaborator the controller needs, all as locals: QtScheduler, MessageBoxAlertPresenter, the activation policy, the script runners and the running-instances lock. It packs them into the AppEnvironment before constructing AppController. The environment is gaining a Dialogs pointer for the windows' own non-blocking questions and choosers. It defaults to nullptr, so main would leave it empty unless I fill it. I'll add a QtDialogs local alongside the alert presenter and set env.dialogs to it after the aggregate initialisation. I assign it as a member, like openUrl and terminate, rather than adding it to the braced initialiser list, so the positional order of the existing fields stays as it is.

QtDialogs is declared before the controller, so it outlives it, as the other locals do. The test harness gets a ScriptedDialogs fake wired the same way. Tests should check that controller code reaching for dialogs goes through env.dialogs. Whether the controller tolerates a null pointer still needs a look.